Tracks that store their chunk offsets in 64-bit 'co64' boxes get no chunk and sample lines under 'mdat'. Only tracks using 'stco' are listed, so large files, the ones most likely to use 'co64', show partial media data. A 'co64' track should list its chunks and samples the way an 'stco' track does, including chunks beyond 4 GiB. The classic box set should keep its current behaviour, which lists no 'co64' track. A second need: the box catalogue should also take in the metadata-family box rows, next to the classic and video rows.

In the catalogue, 'stco' carries BoxFacts::Track and 'co64' carries BoxFacts::None. The track collector probably uses that fact to decide which boxes feed a chunk table, so a 'co64' track never gets one. Marking 'co64' as Track makes the catalogue state its real role. That seems better than special-casing the four-character code in the collector, because the catalogue is meant to be the one source of box facts. The offsets are 64-bit, so the collector's handling of 'co64' entries still needs a check to confirm they are read as 64-bit values. The classic reading has to keep listing no 'co64' track, so I need to look at how the classic switch selects rows, since the classic table itself is what I'm changing.

Alongside this, kBoxCatalogue joins kMetaBoxRows after kVideoBoxRows. Row ids are positions, so the new rows go last and existing ids stay put. The large-file test should pin down three things: the 'Video Track' chunk and sample lines appear after 'mdat' and before the 'Sound Track' lines, the second chunk has offset 0x100000010 and size 700, and with SwitchClassicBoxSet on, the video track is still not listed.